The peer soak benchmark carries its own private copies of general measuring code: reading memory figures from /proc, counting live QObjects and sockets through the QtCore hooks, counting open descriptors, tallying store items per type, raising the file-descriptor limit and parsing its command line. Other test programs need the same things, and the list of item types that stand for live connections is kept separately in the soak and in the peer harness, where the copies can drift apart. I want these measurements shared across the test programs, with the soak's output and its --seconds, --connections and --rounds options unchanged.

Today Measure in the soak does everything itself. It settles the process by processing events three times, sending deferred deletes and calling d.RemoveDisconnectedItems, then calls malloc_trim(0). After that it reads VmRSS and RssAnon from /proc/self/status, takes heap in use from mallinfo2, and counts objects and QAbstractSocket instances in a set. The qtHookData add and remove hooks at indices 3 and 4 fill that set under a mutex. It also counts entries in /proc/self/fd, minus the folder's own descriptor, and records ItemCount for every type. LiveItems sums a hard-coded list of ten type names. The peer harness keeps its own list of eight of those names behind NothingLive.

The trouble is duplication. The eight connection types appear in both places, and the soak adds dnet_child and dnet_parent_candidate on top of them. I will keep the eight in one shared place. The harness then waits for that count to reach zero, and the soak adds its two dnet types to it. The memory, object, descriptor and store-count pieces go into small separate helpers rather than one large header, because different programs want different parts. A throughput bench has no use for the object hooks, for example. The Counts struct then holds a memory figures record and a store counts value rather than loose fields, and PrintChanges reads through them.

Order matters in Measure. The settling and the trim have to happen before memory is read, or the figures include pending deletions and memory the allocator holds free. I mean the shared store-count step to take over that settling, so I call it first and read memory afterwards. I still need to check that it really runs the deferred deletions, the collector and the trim, in that order. Item totals and the per-type change lines move into the same helper. The output should stay the same, printing only the types whose count changed and counting a type missing beforehand as zero.

Option parsing has edge cases I must keep. Arguments come in name and value pairs, and a missing value counts as zero. Seconds and rounds must be above zero and connections at least 10, given here as minimums 1, 10 and 1. Anything else prints the usage line and exits with status 2, and the shared parser has to do the same. For the descriptor limit, the old code raised the soft limit to the hard one. If getrlimit failed, the limit stayed zero and the warning still appeared. The helper should return the resulting soft limit, and something that still triggers the warning on failure. The peak RSS line still needs a raw status field, VmHWM, so the status reader stays public.

The hooks must still be installed only after the fork and cleared after RunClient returns, so the load child never sees them. The census keeps that Start and Stop order in main. Elsewhere, the file-copy bench drops its private raw receiver for a shared receiver class that takes the file size and target path. Its reading of the opening frame and its answer of offset 0 should stay as they are.

A test should confirm that the soak with default options prints the same figures as before: RSS, private and heap memory, sockets, objects, descriptors and item changes. Bad or too-small options should still exit with status 2. The descriptor count should exclude the counting folder. Peer harness resets should still finish once no connection items remain.